Table files reject some numbers that are really finite. A value such as 3.4028235e38, which is the usual printed form of FLT_MAX and rounds to it, is reported as "not finite" in score tables like H3P2. A singleton value that becomes that size after being scaled by 100 is also rejected. A number should be refused only when it actually rounds to an infinite float. Tables written with FLT_MAX, or holding saturated values, should load.

Right now the single-precision check compares the magnitude of a double against FLT_MAX, both in the narrowing check and in scaledFloat's double branch (`std::fabs(value) <= FLT_MAX`). That is stricter than rounding. 3.4028235e38 sits just above FLT_MAX but below 2^128 − 2^103, and that boundary is where round-to-nearest-even first gives infinity. So it narrows to FLT_MAX, yet the file is rejected. The fix is to make "fits a float" mean "the double rounds to a finite float". scaledFloat should then use that rounding test, `toFiniteFloat`, instead of comparing against FLT_MAX. Input3D1DScores currently parses each word twice, once through finiteFloat and once through an istringstream. I want a single read that also reports the end pointer, so the value that is checked is the same value that gets stored. That removes the sstream include there, and dropping the comparison against FLT_MAX removes the cfloat one.

For tests, the finite-number tests should pin the boundary exactly. FLT_MAX itself, the double just below B, and 3.4028235e38 are all accepted as FLT_MAX. B, −B, and B − 1 (which reads as B) are refused, along with inf and nan. In the parameter tests, an H3P2 row holding ±3.4028235e38 should load as ±FLT_MAX. A singleton of ±3.4028235e36 times 100 should then saturate to INT_MAX and INT_MIN when converted to int, and 0.5 should still give 50.